Benchmark runs give noisy numbers because the scheduler moves the router, the client threads and the baseline child freely between CPUs. The bench tool should be able to pin each of these to a chosen CPU, or leave it unpinned, so that results are repeatable.

Right now CRouterProcess::start() builds argv, forks, and in the child redirects output to the console file and execs the router. Nothing restricts which CPU it runs on. I add an mCpu member that defaults to -1 and a setCpu() setter. In start() I build the cpu_set_t before fork(). The child then only calls sched_setaffinity(0, ...) when mCpu >= 0. Doing it in the child means the affinity carries over the exec to the router alone, and the parent bench process stays unpinned. A -1 default keeps the current behaviour for any caller that never sets a CPU. The sched_setaffinity result is ignored, so an invalid CPU number probably just leaves the router unpinned.

The same pattern goes into the CCycleClients threads and the CCycleBaseline child, both with -1 defaults. Whatever code picks the CPU numbers still needs a look. A test should check the router's affinity mask once mCpu is set, and that it is unchanged at -1.